Saving the tree list on exit is slow for large trees. Each node's line is built by repeated string concatenation. The whole file is then assembled as one large text and re-encoded before it is written. Saving should cost less memory and fewer allocations. The bytes on disk must stay exactly the same in every supported encoding, including CP932.

Today FormatTreeListLine starts from a tab-filled QString and appends `separator + f` for each field. Every one of those appends builds a temporary string and can force a reallocation, and the exit does this once per node. WriteTreeListFile then reserves a second buffer, copies every line into it with "\r\n" after each, and passes the joined text to EncodeText. For a big tree that means one full-size UTF-16 copy plus the encoded bytes, just to write a file. For the line builder I will add up the depth, the record type and each separator plus field, reserve that size once, and append into it. The separator becomes a QLatin1String so no QString is built for a tab. The channel SaveString gets the same treatment with QStringBuilder.

For writing, I want an EncodeLines that encodes line by line and appends the "\r\n" terminator itself, so the joined text never exists. The risk is that encoding in pieces gives different bytes than encoding the whole. This matters for CP932, where the codec handles NEC/IBM codes and "?" for characters it lacks. It also matters for a surrogate half left at a line end. The test should check that EncodeLines on the split lines, with a lone high surrogate added, equals EncodeText of the lines joined with "\r\n" plus a trailing "\r\n", for every encoding. It should also check that CP932 EncodeText matches the codec for every BMP character except U+0000, and for a surrogate pair.